Destroying a QListWidget that the widget logger watches can crash or behave erratically. While the list tears down, its model empties itself one more time, and the logger's item-count handler then reaches into a list that is already half destroyed. Destroying a watched list should be harmless, and item counts should still be logged normally.

Today, for a QListWidget, the logger connects the model's rowsInserted, rowsRemoved and modelReset signals to a lambda. That lambda captures the list pointer `l` and logs `l->count()`. The trouble comes during destruction. The list's model clears its rows while the QListWidget destructor is running, and at that point the object is no longer a full QListWidget. Calling `count()` on it then goes through a partly destroyed object. The connection's context is `this`, the logger, so nothing disconnects it in time.

I'll have the lambda capture the model instead and ask `model->rowCount()`. The model is the thing emitting the signal, so it is still alive while it emits. I'll keep the connections on the model with `this` as context, and add a comment explaining why the count comes from the model and not the list. A test should build a watched list with some items, delete it, and check that nothing crashes. It should also check that ordinary inserts still log the right item count.